The hot-plug watching code lives under the USB/HID layer and is named as if it only served hidraw, even though nothing in it is HID-specific. Other device kinds could use it too. It should become a general platform facility, with HID as one user of it.

Today the watch is `HidHotplugWatch` in usb/HidHotplug.h. It takes an `HidEventSource`, polls the source's fd alongside an eventfd used to stop it, and passes each `HidDeviceEvent` to a handler. Only the default factory `MakeUdevHidEvents` ties it to hidraw. I am moving the watch under platform/ as `HotplugWatch`, with `HotplugEvent`, `HotplugEventSource` and a udev factory that takes the subsystem name. `HidSystem::events` then becomes a lambda that asks for "hidraw". The alternative would be to leave the HID names and just add a second watch, but that duplicates the poll loop and its stop logic for no gain.

The rename touches `HidListener::OnDeviceEvent`, `CHIDUSB::Register`, and CUsbDlg's handlers and header. `FakeHotplug` leaves the fake HID system and gets its own header so other tests can announce events too. In this test file, the recorder and the `Kind` alias only need the new type name. Behaviour should not change. The existing arrival and removal sequences in the recorder and dialog tests should still pass as they are.